Today the program takes any lock that another program holds on a finished EDF record as a sign that the record is still being recorded. A backup tool's shared lock, an editor's lockf, or a flock is enough. The record is then reported as being recorded, and actions on it may be refused or limited. Only the lock a recording itself holds should count as "being recorded". Any other lock, shared or exclusive, byte or whole file, fcntl, lockf or flock, should leave the record ordinary. A real recording in another process must still be found, even next to such a foreign lock.

Today the query behind FileLock::isLocked and isLockedElsewhere goes through lockedAt. That helper builds its struct flock with wholeFile, which starts at 0 with a length of 0, so the lock runs to the end however the file grows. It asks whether that lock would be stopped. The answer is yes for almost any lock another program takes on the file, whether a shared fcntl lock on one byte, a whole-file read lock, or a lockf. Locks made with flock may also show up, probably through file systems that map them onto fcntl locks. Each of these is then read as "another process records this". That is the whole cause: the question asked is "is anything in the way?" when it should be "is the recording's lock there?".

The fix is to give the recording's lock a shape of its own and to look only for that shape. The recording takes a write lock of a fixed range, FileLock::kRecordingLockStart and kRecordingLockLength. The new check, recordingLockOn, asks with F_OFD_GETLK for a read lock over exactly that range. Asking with a read lock means shared locks never conflict, so they are never reported. The answer only counts when the blocking lock is F_WRLCK and has exactly the recording's start and length. A whole-file write lock, or a lock that a file server has widened, is then not mistaken for the recording's. I could instead use a marker file beside the record. But the system lock goes away with the dying process, and a marker would stay behind after a crash. Querying the whole file with a read lock would be simpler, but it would still report other programs' exclusive whole-file locks.

The names should say what they now mean. isLocked becomes hasRecordingLock and isLockedElsewhere becomes hasRecordingLockElsewhere. The test helper LockHolder can no longer take a bare path, because the lock it takes must be the recording's. So it gets a LockHolder::recordingLock(path) factory, and every caller moves to it. That includes the test where another process records into the same base path, and the records-page test's setup. The foreign locks need their own helper header that builds each kind, states whether it leaves the recording's range free, and adds the data rows.

There are some edge cases. A write lock that begins at the recording's range, or one that is longer, overlaps it without matching it. It must not count, and it also blocks a real recording lock, so the test stops after the negative checks for such a lock. A read lock on exactly the recording's range also probably keeps the range from being write-locked, so it likely falls in the same group. The test takes that from leavesRecordingRangeFree rather than hard-coding it. Byte-sized locks and flock locks leave the range free, and there a recording lock beside them must still be found.

The new data-driven test first makes a finished record and then takes each foreign lock on it. It checks that hasRecordingLock, hasRecordingLockElsewhere and a child process all see no recording. Where the range is free, it first takes a recording lock in a scope and checks that hasRecordingLockElsewhere finds it. After that scope it checks that hasRecordingLock is false again. It then records for real and checks that the child sees the lock, hasRecordingLock is true, and hasRecordingLockElsewhere is false. After the stop, the child sees nothing. In the killed-child test I also check that hasRecordingLock itself is true while the child holds the lock, not only hasRecordingLockElsewhere.

On the records page, a record held by a shared fcntl lock, a lockf byte lock or a shared flock should open for editing, not read-only. Its R peaks should be found, it should carry no "Being recorded" note, and no message boxes should appear. The file header comments here and there should say that other programs' locks are no recording.